After the final stop at the end of a run, the tool checks whether the plug-in reports memory statistics by reading the plug-in record's callbacks. The stop has already destroyed the plug-in object that holds those callbacks, so the check reads freed memory. The after-stop memory measurement should work without touching anything the stop tore down.

At the end of a run, the code stops the host if it is started. Then, if the host is loaded and has ever started, it looks at host_.Record().callbacks and callbacks->memoryStatistics to decide whether to measure what the plug-in still holds. The record's callbacks point into the plug-in object, and stop destroys that object. The host keeps its own copy of the statistics function, so calling host_.MemoryStatistics() afterward is fine. Only the null-checks on the record are the problem, because they go through a dangling pointer.

The fix is to answer the question once, right after a successful load, while the callbacks are still alive. I store the answer in a member, hasStatistics_, which defaults to false. The final check then uses that flag instead of the record. Caching at load fits because the load path already calls MemoryStatistics for inUseAfterLoading. Moving the check to before the stop would also work, but it splits the measurement logic for no gain.

A plug-in without callbacks, or without a memoryStatistics callback, should still leave memoryMeasured false. A test should load, start, and stop a plug-in that does report statistics, and check that memoryMeasured is true and inUseAfterStop is filled without any invalid read.